The receive code that enters a memory module's owner as a new flyer works the flyer window's buttons, club list and name field directly, so it breaks whenever that window changes. The flyer window should own this step and tell the receive how it ended. Cancelling that entry must also end the receive, so the next flyer the user adds there is not given the module's birds.

Today ReceiveWindows::addOwner does the whole job on frmFlyerList's widgets. It clicks cmdFlyerCancel if an entry is under way, calls Form_Load, reads cboClubList to decide whether exactly one enabled club is listed, and clicks cmdFlyerAddNew. It then fills txtFlyerName and either clicks cmdFlyerSave, or leaves the name for the user to pick a club. I'll move that sequence into a frmFlyerList member that returns one of four outcomes: failed, stored, refused (one club, save not taken), or choose club. The receive then only switches on the result. Each branch keeps its present reply: Stopped, AwaitingFlyer with or without the choose-club message, or the close, insert and summary path.

Nothing in the window tells the receive when the user cancels the owner's entry. So I'll add an entryCancelled signal, connected to the cancel button with Qt::UniqueConnection so repeated receives don't stack connections. That connection stays in place after the receive, so the receive side needs a look: it should react to the signal only while it is awaiting a flyer. Tests should cover one club stored, one club refused, several clubs, an entry half made beforehand, and cancel emitting the signal.